Hiding, showing, enabling or disabling a range of controls affects only the controls whose own numbers fall in the range. When the range names a container, such as a group box, an option group, a tab sheet or a panel, the controls placed on it stay visible or enabled. For example, hiding the colour-sample panel leaves its contents showing. Hiding a tab sheet also leaves its page windows up, and showing the sheet again does not restore the page for the selected tab. These commands should act on a container together with everything placed inside it, at any depth.

Today HideControls, ShowControls, EnableControls and DisableControls all go through ForRange. ForRange walks w->native->controls and calls the action on each control whose plan.number lies between first and last. A first of 0 means all controls, and a last of 0 means just first. Only the number is tested, so a control that sits on a group, option or tab whose number is in the range is skipped unless its own number is too. I want the main window set-up to hide the colour-sample panel with one HideControls call, and that exposes the gap.

My plan is a second walker for these four commands, ForRangeAndContents. For each control it climbs the parent chain through plan.parent, using FindControl. If the control or any ancestor is in the range, the action runs once and the climb stops. The range test moves into a small InRange helper so the rule is written once and ForRange uses it too. RedisplayControls keeps the plain ForRange; I see no reason to widen it. Climbing from each control is simpler than working out a tree from the top down. Climbing is also cheap, since chains are shallow. I cap the climb at 32 steps so a malformed or cyclic parent link cannot hang the loop. Because first == 0 already matches every control, the "all" case is unchanged.

Tab sheets need extra work. A sheet's page windows sit in c->page, and hiding only hwnd leaves them up, so hiding also hides the page. When showing, showing every page would wrongly expose pages for tabs that are not selected. So for a Sheet I call ShowTabPages(c->window, c) after showing it, which probably brings back only the selected tab's page. CreateControls already calls it the same way. I should still check that ShowTabPages handles a sheet that is hidden again later.

Tests should cover these cases. Hiding a panel must hide a control nested two levels down. Disabling a group must disable its children. Hiding and then showing a tab sheet must leave only the selected page visible. A range covering only a child must not touch its parent, and first 0 must still reach every control.